When the program or the machine dies while a bid is on screen, the unsaved work is lost. The window should keep a recovery copy of the bid it is showing. That copy should follow each edit and change when the bid is stored, deleted, cleared or the window closes, so work can be brought back later.

Today TMainForm has hooks for the closing questions, such as storeBid, which runs on Yes to "Save Bid Working on?". Nothing runs once the window has actually agreed to close. The form also has no place to keep anything that shadows the bid on screen. wireBidStore already connects the store and submission actions to the form, so it is the natural place to create the recovery object and hang it on the form. I am adding a forward-declared BidRecovery pointer, owned by the window through Qt parenting, and a closed callback. The form's close path can then tell the recovery copy that the window is gone without knowing what recovery is.

The store events are global, set through setBidStoreEvents, but they carry the widget. Each handler that carries a widget therefore checks that the widget is the recovery's parent. Deletion has no widget and goes to the recovery unconditionally. A QPointer guards against the recovery already being destroyed. The close handling still needs a look to make sure closed runs only after the questions allow the close, not on a cancelled one. Tests should check that a stored or cleared bid updates the copy, that a refused store keeps it, and that events from another window leave it alone.